The network-settings dialogs live in the global namespace, and so do the shared application helpers they use: the Shift-JIS string functions, the text-file utilities, the guidance message title, the toolbar enable/disable routines and the Application/Shared types. With everything in one flat namespace, a name from one area can collide with a name from another, and nothing marks which part of the program a symbol belongs to. The network dialogs, starting with the registration dialog, should sit in their own `network` namespace. Their references to application facilities should make clear that those facilities come from the `app` layer. Behaviour must stay exactly the same.

Right now RegistrationDialog is defined at global scope. It uses Application, Shared, TrimBlanks, SJIS_RIGHT, kGuidanceTitle and textfile::FileExists as unqualified names, and the same is true of Form11, File_Cfg and TitleDialog. These application-level names are probably moving into an `app` namespace in their own headers. If so, the network sources stop compiling until they qualify those names. The network code should also get a namespace of its own instead of staying global.

In this file I wrap everything after the includes in `namespace network { ... }`. The existing anonymous namespace, which holds kLogFilter and StartFolderOf, now nests inside it. That keeps those helpers internal to this translation unit. Then I qualify every app-layer reference. The constructor takes `app::Application&`, Values and Command5_Click bind `const app::Shared&` and `app::Shared&`, and Validate calls `app::TrimBlanks` and `app::SJIS_RIGHT` and passes `app::kGuidanceTitle`. The existence check becomes `app::textfile::FileExists`. Names from `ui::` stay as they are. Names local to the network layer need no prefix once we are inside `network`, including RegistrationValues.

I could open the namespace with a `using namespace app;` at the top instead. That would be a smaller edit, but it would bring back the very mixing we want to remove and hide where each name comes from. Explicit qualification keeps the boundary visible. The other network files, Form11, File_Cfg and TitleDialog, get the same treatment so the layer is consistent. The matching headers must declare their classes inside `network` too, or the definitions here will not match their declarations. Any code outside the namespace that creates RegistrationDialog or the other forms will also need `network::` or a using-declaration. All of that still needs a look.

The main risk is a missed unqualified call that happens to resolve through argument-dependent lookup or some leftover global declaration. It could silently bind to something else, or compile in one configuration and fail in another. Since no behaviour is meant to change, the check is mostly that the build succeeds and the dialogs act as before. A test should construct RegistrationDialog through `network::` and confirm that Validate still shows the same guidance messages under `app::kGuidanceTitle` and moves focus to the right text box. It should also confirm that Command5_Click still rejects a log path that does not exist and still stores gTestLogFile and gHederCaller when the path exists.